Bring this source file into line with the project's clang-format style. Many lines run past the configured column limit, and several if/else pairs sit on one line. Anyone who runs the formatter on the file gets a pile of unrelated rewraps, which pollutes real changes and makes review harder. The sibling sources in the same library need the same cleanup. The file should read exactly as the formatter would produce it, so that a second formatting pass changes nothing. There must be no change in behaviour: the same plugins are registered, the same actions are dispatched and the same properties are read.

This file is the image-effect side of the support layer. It holds the clip descriptor, the `Image` wrapper, the `ImageEffect` constructor, the plugin registry built in `buildRegistry`, the readers for render and instance-changed arguments, and the `dispatch`/`mainEntryStr` path. The logic is fine. The layout is not. Several constructs are wider than the column limit the formatter enforces: the one-line body of `ClipDescriptor::setLabel`, the `components_` and `context_` member initialisers, the `isEnabledOpenCLRender` assignment, and the `describeInContext` call. The `OfxPlugin` aggregate in `buildRegistry` and the nested `mapContextStringToEnum(PropertySet(...).propGetString(...))` in the create-instance branch are wrapped by hand in a way the formatter rejects. The two if/else chains in `instanceAction` also keep each branch on the same line as its condition.

Every time someone formats it as part of an unrelated change, all of these lines move. Fixing that once, in a change with nothing else in it, means later changes only show what they actually do.

I could raise the column limit or relax the short-if rule in the formatter config so that the current text passes. That would make the config less strict for the whole library to suit one file, and the other sources are being brought to the same style anyway. The cleaner route is to run the formatter over the file and accept its output as it is, not tweak lines by hand. Hand edits tend to produce a layout the tool rewraps again on the next run. Accepting the output also explains the if/else result. The formatter allows a short `if` on one line only when there is no `else`. So `if (factory == nullptr) continue;` keeps its single line, while the parameter/clip and begin/end branches each split into condition and statement on separate lines.

The edge cases are all about keeping meaning identical. The split if/else chains have no braces, so I need each `else` to attach to the same `if` it did before. With one statement per branch and no nesting, it does. The `OfxPlugin` brace initialiser must keep its fields in the same order: API name, API version, ID string, major and minor version, `&setHost`, main entry. Only the line breaks change. The same holds for the `PropertySet(effectPropertySet(handle))` temporary and its `.propGetString` call in the create-instance branch, and for the `static_cast`/`const_cast` argument in `mainEntryStr`. Breaking the line must not move any parenthesis. No identifiers, strings or `kOptional` flags should change anywhere.

The companion sources get the same formatter pass: the interact code, the parameter descriptors and the property/suite helpers. Their joined one-liners and single-line `case` labels follow from the same configuration. The interact source also changes in substance alongside this pass, with new standard includes and a table of event handlers. That part needs its own review and should not be mixed up with this reformatting when I read the result.

A behavioural test cannot detect whitespace. What matters is that the library still builds and the existing plugin tests still pass unchanged. The formatting itself should also be checked: running clang-format in check mode over the file afterwards should report no differences. Ideally that check runs routinely so the file does not drift back.